The command-line tool can only set the converter's output open loop, from the factory gain data. When the converter's true gain strays from that data, the power it delivers is off and nothing corrects it. Users want to name a power sensor on the converter's output and have the tool level the output against that sensor's readings. The result should report what levelling achieved. Sensor connection problems should be reported like bench connection problems: a bad address, or an address that clashes with an instrument of the bench, must name the sensor as the failing instrument.

Today `Bench::connect` connects the IF, LO and XMU through `connect_bench` and turns any failure into a `BenchFailure`. `address()` picks one of three stored addresses, and anything that is not IF or LO falls through to `xmu_`. `request_output` runs `apply_output` inside `run_action` and passes the sent plan's warnings on. `instrument_of` only matches the three bench instruments by their `bench_instrument_name`. With a fourth `BenchInstrument::Sensor` in the enum, all of these need to handle it.

The sensor is optional, so I connect it in a separate step after the bench succeeds, and only when the invocation carries a sensor address. The order matters. `connect_power_sensor` compares the sensor's reached address against the model's IF, LO and XMU addresses, so those must already be set. It also reads `model.sensor_port()`, so I set the sensor port on the model before calling it. On failure I throw the same `BenchFailure` shape the bench uses, with `BenchInstrument::Sensor` and the sensor's address text. I map the `ADDRESS` and `SAME_ADDRESS` causes to "invalid-address" and "same-address" and otherwise keep the failure's own kind, probably matching how bench failures are classified. `address()` needs an explicit XMU branch. If it did not get one, a sensor failure would quietly report the XMU's address.

For the output itself, I keep `apply_output` as the path when levelling is not asked for. When it is, `level_output` runs inside the same `run_action`. Its result's plan becomes `sent`, so the warnings come from what was actually applied. The levelling result goes into the document only when levelling ran; if the action throws partway, no levelling node appears. One case still needs a look: levelling requested without a sensor address. The invocation parsing should probably refuse that combination, since nothing here connects a sensor in that case. `instrument_of` must also recognise the sensor's site name so that errors from the sensor link carry the right instrument. Elsewhere, the invocation needs the sensor address, the levelling flag and its settings, a `levelling_node` must exist, and the Model must accept a sensor port.

Tests should cover these cases:
- A run without a sensor behaves exactly as before.
- An unparsable sensor host yields "invalid-address" attributed to the sensor.
- A sensor address equal to the IF's yields "same-address".
- An unreachable sensor reports the sensor's own address, not the XMU's.
- A levelled request against a simulated bench with a gain error produces a levelling node, and its sent plan is the levelled one.